The sink that writes through the archiver's own writers is a template built once for the store writer and once for the solid writer. The two copies differ only in which writer they hold. The wanted outcome is one sink that can drive either writer through a shared interface. Opening and closing should behave as they do today.

Today EntryStream is a base with a protected, non-virtual destructor. It has a non-virtual open(), and it has no close() at all. StoreWriter and SolidWriter each declare their own close(), and SolidWriter hides open() with its own. Because of this, the sink in the other file has to be a template over the writer type, and since ArchiveSink has no open(), openSink needs a separate opened() helper template. The sink cannot hold a writer through a base pointer.

I'll make EntryStream's destructor public and virtual, make open() virtual, and add a pure virtual close(). Its comment will say that close() writes what is left and the trailing header and fills in the start header, and that the file is not flushed. That lets OwnSink hold a std::unique_ptr<EntryStream>. The writers then mark their destructors and close(), and SolidWriter its open(), as override. ArchiveSink also gains a virtual open(), so openSink can build any sink and call open() once. A test should check that both methods, store and solid, still produce readable archives. It should also check that SolidWriter's own open() is the one that runs through the base pointer.